Top-down BMPs store a negative height, and the pixel count claimed for such an image comes out as a huge or meaningless number instead of width times the row count. Any check that relies on that count then misjudges these images. It should report the real pixel count for top-down files too.

ClaimedPixels asks stbi_info_from_memory for the header's width and height and returns their product after casting each int straight to std::uint64_t. A BMP whose rows are stored top row first has a negative height. Converting that to unsigned wraps it to a value near 2^64, and multiplying by the width wraps again. The result bears no relation to the image's size. Whatever uses the claimed count therefore judges these files on garbage, which probably means turning away small valid images or letting through ones it meant to stop.

I'll take the magnitude of the height. I widen it to std::int64_t before calling std::abs, not call abs on the int, because abs of INT_MIN on an int is undefined and widening keeps every value representable. That needs <cstdlib>. I'll leave the width alone, since nothing says it is signed in practice. A test should feed a top-down BMP and expect width times |height|. A bottom-up BMP of the same size should give the same count.